The suggestion window is tied to the main window. It takes the main window as its owner, reaches into its network helper and its publisher endpoint, and encodes and posts the text itself. This makes the window hard to reuse or test without the whole main window. The window should only collect the text and report it when the user submits. Sending should stay with the caller.

Today Form3 holds a Form1 reference. When Command1 is clicked, it reads the raw text from Text1 and turns paragraph and line separators into CR LF. It then builds a "c=" body with encodeSuggestion and calls owner_.urlfetch against the publisher host with "suggestOK" as the callback, and closes. So the window depends on Form1's headers, its urlfetch, its endpoints() and the suggestion encoding. The link window Form2 is being cut loose from Form1 in the same way, with a signal for the chosen link. I want Form3 to match: a plain constructor and a submitted(text) signal that is emitted just before close().

I keep the CR LF normalisation in Form3 and state it on the signal, so the text is the same whoever sends it. Form1 probably now includes SuggestionEncoding, and it has to connect submitted, do the encoding and POST exactly as before, and construct Form3 without an argument. That wiring still needs checking. The reply still arrives after the window has closed, so suggestOK keeps working. A test should check that submitting emits the typed text once, with line breaks as CR LF, and then closes the window. It should not need a Form1 at all.